Three flaws show up in the generated game data. On the stage-clear screen, the result picture has its own labels and box edges where the game prints the times, bonus lines, weapon panels and gauges, so they clash. On the title picture, the logo and the line under it extend into the left side, where a full replay list is drawn, and the list becomes hard to read. In the dialogue scripts, sentences end with an ASCII full stop, which the balloon's small type turns into a comma-like speck. Each screen should read cleanly, with sentences ending in the ideographic full stop.

The data tests currently check the title picture for darkness under the menu text, and they check the weapon-select background for its five cards. Nothing checks the result picture or the title picture against what the game draws over them at run time. The script check, through crlf_lines, accepts only printable ASCII between CR LF pairs. It flags any byte at or above 0x80 as "byte outside printable ASCII". That means a script using a Japanese punctuation mark would fail today.

For the result screen, I want a test to list every rectangle the game paints on the picture. The seconds counter sits at 132,116. The three text lines are sized from their format strings at a 14-pixel pitch with a 24-pixel final cell. The weapon panel and gauge appear for three rows 60 pixels apart, because a run holds the base weapon plus two picks. Inside each rectangle the picture must be a single colour. I'll compare every pixel with the rectangle's first pixel and report the first one that differs. That coordinate tells whoever fixes the generator exactly which label or edge intrudes. Requiring one flat colour is stricter than requiring darkness, but a box edge can be dark too, so darkness alone would not catch it.

For the title, the replay list has 29 rows starting at y 3, with names starting at x 40 and at most 20 characters. Its right edge is therefore 40 + 14·19 + 24. I'll find the logo by its look rather than by hard-coding a position: pixels with luminance above 200 that are clearly warm (red more than 30 above blue) in the band above y 146. I'll assert that more than 2000 such pixels exist, so the test cannot pass on an empty picture. The logo's leftmost pixel must then lie beyond the list's right edge. The rule under the logo may not be warm, so I'll add a second check that counts bright pixels (luminance above 120) in the list's own area. I'll allow up to 200 of them, because the sky's stars probably contribute around a hundred and should not fail the test.

For the scripts, sentences should end in the ideographic full stop, which is a two-byte character in code page 932 (probably 0x81 0x42). I'll teach crlf_lines to accept a lead byte from 0x81 to 0x9F followed by a trail byte from 0x40 to 0xFC, excluding 0x7F, and to copy both bytes into the line. Lead bytes from 0xE0 up are still rejected, which keeps the check tight to what the scripts need. A lone lead byte at the end of the data, or a bad trail byte, still falls through to the non-ASCII fault. I still need to check whether the short-line length check counts bytes. If it does, a two-byte stop costs two columns, and the generator's wrapping has to allow for that.

In the script test's page loop, I'll add a check over the three text lines of each page, from p+2 to p+4, that none of them contains an ASCII '.'. This pins down the rule itself rather than only the encoding. Since '.' lies below the CP932 trail-byte range, searching for '.' cannot hit the second half of a two-byte character.

The generators for result.bmp, title.bmp and the dialogue scripts probably all need changes elsewhere: blank the result picture's drawn areas, move the logo right, and switch the sentence stop. These tests are what keep those fixes in place.